While the 3D preview is open, leaving the 4-axis mode or closing the program is put off until the user closes the preview by hand. Instead, such a request should close the preview itself and then go ahead as soon as its loop returns.

Today AfficherVue3D runs its freeglut loop under a plain BoucleImbriquee, so a way out of the 4-axis mode, or the program's close, only waits until the preview loop ends. That end comes when the user clicks the window's close button. Until then, the request just sits there. I want the loop to take a closer: a lambda that sets a local flag. At the next turn, the loop destroys FenetreVue3D the way its close button would, gives freeglut one glutMainLoopEvent to let the window go, and runs FermetureVue3DAppliquee. Then it breaks, so the waiting way out proceeds as the loop returns.

I keep the closer to a flag and don't destroy the window from inside it, because it can be called from within a program event that the loop is dispatching. Loops with no closer still just wait. The design may change during that wait, so the save question should probably be asked again.

The preview tests should check that the window closes without the test's own close request, and that the mode is left after the loop returns.